When a scene is dropped on the render host and DropToEditor is off, the scene should be rendered into its own image file, such as dropped.png beside the scene. Today that kind of render is treated as failed and an error is reported. File renders should finish normally.

FinishRender marks a render as kRenderFailed if the exit status is non-zero, if reader_.Pictures() is 0, or if !reader_.Complete(). That check assumes the picture always comes back through the pipe. When POV-Ray writes to a file instead, nothing arrives on the pipe. So a clean run with status 0 still looks like a failure, and PovErrorReport runs on the log. The reader check should only apply when the picture is actually streamed. In StartRendering I already build the argument list with PovArguments, so I can record streaming_ by checking whether "+O-" is among those arguments. I prefer this to parsing the raw command-line field again, because it sees exactly what POV-Ray will receive.

A non-zero status must still fail in both modes. The new flag also needs a member with a default of false. For the test, I restart the host with DropToEditor=0, enable the extension, and call PovEditFile on dropped.pov. I then poll until dropped.png exists, which pins down that a dropped scene is rendered to its file. The test does not check how the render is reported, so the failure verdict in FinishRender still needs its own check.